Every mixer driver builds its in-memory picture of a device's destinations, sources and controls by hand. The ALSA-backed driver and the simulated test driver each keep their own nested line storage, count line and control identifiers themselves, and answer line and control queries with their own bounds checks. They already drift apart in small ways, and any fix has to be made twice. I want one shared description of a device's lines and controls that drivers fill in and answer queries from. Identifiers and source indices should come out the same way for all of them.

At present the header offers only a free function, MakeMixerLine, which stamps out a line from an id, destination, source index, name, component and channel count. Everything around it is left to each driver. The ALSA builder keeps a lineCount_, computes the destination index from the size of its destinations vector, and derives the source index from the vector's length minus two. It also patches the destination's sources count after every addition. The simulated driver keeps its own per-device lines, a lineCount, and a separate control table. Its Line and Controls overrides redo the range checks on destination and source (source below -1, source+1 past the end) and gather controls by id. That is the same bookkeeping twice, with two chances to get an index or count wrong.

I plan to replace MakeMixerLine with a MixerLayout struct in the header. Its destinations hold, for each destination, its own line first and then its sources, and each line carries its controls. It keeps lineCount and controlCount. AddLine takes an optional destination, where none means a new destination, and hands back the entry so controls can be attached. AddControl assigns the next control id. Find locates an entry by destination and source. On MixerDevice I add two protected static helpers, LineIn and ControlsIn, that answer the device's Line and Controls queries from a layout. That way a subclass's overrides shrink to a call plus whatever driver-specific failure it wants to inject. The simulated driver keeps its failure injection as sets keyed by line id, checked after LineIn or before ControlsIn. I could put the layout inside MixerDevice itself, but keeping it a plain struct lets the ALSA driver extend its entries and lets the simulator keep several devices.

Edge cases come from the ordering. Source indices must be counted from zero after the destination's own line, and -1 addresses the destination line. The destination's sources count has to track additions. A line added without controls, as ALSA does for a place with no element, must still get an id and answer with an empty control list. Out-of-range destination or source must give no line rather than throw. Identifiers follow the order of addition across destinations, not per destination. While I'm in the header I also fold the enum comments into leading prose and note that minimum and maximum bound each value.

Callers need updating. The ALSA Builder collapses Destination, Source and Bind into one Line routine. The simulated driver's AddDestination and AddSource go through AddLine, and its At(LineRef) returns a layout entry. Tests should pin down that line ids increase in the order lines are added and that control ids do the same. They should check that Line(d, -1) returns the destination line with the right sources count, that an out-of-range source gives no line, and that injected info or controls failures still surface per line id.